The phone window ignores the handheld's application buttons: the settings let a user pick a function for each of the four hardware keys, but pressing them does nothing. Child screens also report changes to the main window (new volume, greeting, alert, lock, unread messages, skin), yet it only reacts to the send-message notices, so the LCD and skin go stale until something else repaints. The ring player's notices are not routed either. The buttons should run their chosen functions, and each screen notification should refresh exactly what it names.

Today `WindowProc` handles `WM_CHILD_NOTIFY` only for codes 6 and 7, which toggle `m_Calls.SetSendingMessage`. Every other code is dropped. Nothing ever associates the hardware application keys (0xC1 to 0xC4) with this window, so `m_data.m_Settings.nHwButton` is stored but never used. `OnCommand` also has no branch for the ring player's notice id, so those commands fall through to the generic handling and never reach `OnRingPlayerNotice`.

For the keys, I register the window with `SHSetAppKeyWndAssoc` in `OnCreate`. A key whose setting is 0 gets associated with nullptr, so the shell keeps it. The keys then arrive as `WM_CHAR`, and a single dispatcher maps the configured number to an action. Codes 1 and 2 step the call volume. Codes 3 and 4 step the system volume. Codes 5 to 7 switch to the call list, contacts or messages. Code 9 toggles the display. Code 10 posts `WM_CLOSE`. Code 8 has nothing to do on this handheld, and neither does 0. The dispatcher still reports any of the four keys as handled, even when the setting does nothing, so the base class never sees them. Any other character returns false. That needs a change to how `WindowProc` ends: unhandled messages now fall out of the switch to one `CCeMWnd::WindowProc` call instead of returning from `default`. This lets `WM_CHAR` fall through with a plain `break`.

Call volume is read back from the LCD's call-volume slot, stepped, clamped to 0 to 4, sent to the modem with `CmdSetVolume`, and written back to the slot. Keeping the LCD as the single record avoids a second copy drifting out of step. Clamping matters because repeated presses at either end must not push a value past the modem's range. On destroy I clear all four associations, so a dead window is not left owning the keys.

Child notifications get one handler keyed by code. Code 1 repaints call volume and alert, and reloads the handheld volume step into its slot. Code 2 rebuilds the banner. It uses the greeting when `bShowGreeting` is 1 and otherwise the modem's `dialInfo`, widened with `ByteToWideText` into a buffer sized by the LCD line length. Code 3 repaints alert and code 4 repaints lock. Code 5 recounts unread messages from the SMS store, saves the settings and repaints the messages indicator. Codes 6 and 7 keep the existing behaviour. Code 8 reloads the skin and invalidates both the LCD and the main window. I considered scattering these into `WindowProc` directly, but a separate method keeps the message switch readable and is callable from tests.

The ring player notice is routed in `OnCommand` before the close-request check. It passes `OnRingPlayerNotice` the packed id and notify code, the modem call state and the rejected flag from `m_data`.

Tests should pin down the key behaviour. The first key raises the call volume to 1, then stops at 4 after more presses. The second key stops at 0. A view key switches to the call list. An ordinary character leaves the window alive, while the close key destroys it after messages are pumped. For notifications, the tests should check the following:
- Code 2 shows the greeting, and shows the dial info when the greeting is off.
- Code 5 replaces a stale unread count with the store's real count.
- Code 8 applies a newly named skin at once, which the dial pad's hit testing should reflect.